The placement operations for stretches, slowdowns, signals and speed-indicator boards report only a status code. A caller can't tell which cells a successful placement claimed. After a conflict, it can't tell which cell was already occupied. Without that, an error about two features colliding can't point back at the entry that took the cell first. I want each operation to also report those cells, with its status behaviour unchanged.

Today `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` return a bare `Status`. The slowdown code knows exactly which cell index it found taken: `w` for the warning board, `inizio`, `fine`, or `k - i` for a numbered cell. It throws that away and returns only `kWarningBoardTaken`, `kSlowdownStartTaken` and so on. Probably the parse session wants to raise a diagnostic with notes that point at the earlier feature. To do that, something has to know which cells each feature occupies.

I'll return a small result struct instead of `Status`. It holds the status, the cells whose `tipo` was set, and a count. I'm choosing a fixed array over a vector because the bound is known. The slowdown is the largest case at seven cells: end, start, warning and four numbered cells. A fixed array also avoids allocation on every placement. I prefer this to an extra out-parameter because call sites stay simple and the code travels with its cells. `kBeyondCells` carries no cell, since there is none to name. A stretch reports no cells, because tunnel fillers leave their cells free. After a numbered-cell conflict the start, end and warning stay written, but the result names only the conflicting cell. When start and end share a cell, both indices go in, so the list can hold a duplicate. Consumers should tolerate that.

The test helpers that wrap `Code(...)` need to read `.stato`. The signal helper can also pass `g` straight through. The signal and board bodies still need a look to record their own cells the same way. Tests should pin down the cell lists for a slowdown with and without a warning board and with `f_ta` set. They should also check the index reported for each conflict code, and check that a stretch reports none.